Templates whose pages declare nonsensical paper get through today: zero or negative width or height, sizes in the millions of millimetres, or margins that use up the whole sheet. Printing or previewing them can fail badly, for example by exhausting memory. Such templates should instead be refused with a clear message, in Chinese like the existing ones, that names the page and gives its paper size and margins.

Right now nothing checks a page's paper dimensions before layout. A template with PaperWidth="0", PaperHeight="1e7", or top and bottom margins that add up to the paper height is accepted. Layout and preview then either divide up no space or allocate something enormous. I want one function next to PrepareReport that takes the whole Template and returns either an empty QString or a reason the paper is unusable. It lives here, not inside layout, so the print path can call it first and report the problem the same way it already reports "格式错误" or "没有页面". Returning text and not a bool means the caller only has to pass the message on.

The checks are: width and height strictly positive, each at most 10000 mm (ten metres is well beyond any printer or roll), all margins non-negative, and the left+right and top+bottom margin sums strictly less than the paper dimension they cut into. Margins that exactly fill the sheet are rejected too, because they leave no printable area. The first bad page wins, and the message names it. The delivery test should cover zero width, an absurd height, and margins that consume the height, and expect "纸张大小或页边距无效" each time.